The key viewer window and its viewer take screen DPI as two separate integers, dpiX and dpiY, and store them as two members. The other viewers (index, dual list, HTML) take them the same way. This makes the X and Y values easy to swap at a call site, and it spreads the same pair through every constructor. The DPI should travel as a single value through the key window and key viewer, as it will in the sibling viewers. Existing callers that still pass two integers must keep compiling and behave exactly as before.

Right now KeyWindow's constructor takes `int dpiX, int dpiY` and keeps them in `dpiX_` and `dpiY_`. It uses them for the header and list fonts through guideFontDescription, for the sx/sy scaling lambdas in layoutChildren, for the separator height, and for the pane's vertical offset. It also hands both values to RichHeaderedWindow, PagedList and HtmlPane. QtKeyViewer takes the same pair as well. Nothing groups the two numbers, so a call that swaps them still compiles and quietly lays things out wrong on a screen that isn't square.

I'll include platform/ScreenDpi.h, make the primary constructors of KeyWindow and QtKeyViewer take a ScreenDpi, and replace the two ints with a single `dpi_` member. Reads become `dpi_.x()` and `dpi_.y()`. The base classes and child widgets should receive the ScreenDpi directly. That relies on RichHeaderedWindow, PagedList and HtmlPane having ScreenDpi overloads, which I still need to confirm or add. I could update every caller in one go, but keeping the int pair as an inline delegating constructor that builds ScreenDpi(dpiX, dpiY) keeps existing construction sites working while the other viewers (SearchBar, QtIndexViewer, DualListWindow, RestartBar) get the same treatment. I need to check that ScreenDpi's constructor takes x then y, because otherwise the delegating overload swaps them.

The arithmetic has to stay exactly the same: the `(n * dpi + 48) / 96` rounding, the `(dpi_.y() + 24) * 2 / 96` pane offset, and the `std::max(1, …)` floor on the label font. A test should build KeyWindow once with the int pair and once with a ScreenDpi holding the same values, for instance 96×96 and an asymmetric 120×96, and check that child geometries and font pixel sizes are identical between the two. That pins down both the delegation and the x/y ordering.